When a firmware upgrade fails, the status line in the main window cuts off the explanation of the cause. The report can also widen the window, and any markup in the text is rendered instead of shown as written. During an upgrade, going back to the home panel overwrites the upgrade's report with "Ready". The board-choice panel can also be opened, which covers the progress bar. Reports should show in full, as typed, and an upgrade should not be disturbed.

Today MainWidget only owns part of the status line. Other code reaches in through statusLabel() to switch the style, and something outside sets the "Preparing for firmware upgrade..." text and tells the PanelContainer about the installer status on its own. The widget therefore has no idea an upgrade is running. onPanelChanged writes "Ready" whenever the home panel appears, and onAltTarnelBtnClicked toggles the board panel regardless. I'll move the installer state in as showInstallerStatus, which remembers the status, sets the matching text and forwards it to the panel container. isUpgrading() then guards the HOME case and refuses the board panel with a warning. I'll drop statusLabel() so every text goes through one place, and the callers that used it will need updating.

The cut-off lines come from the label sitting centred in its grid cell. A word-wrapped QLabel there gets only its preferred width, which is a guess, and its height is computed for another width. I'll set it to plain text with word wrap and fix its width in resizeEvent to the widget width minus the layout margins, so it wraps at the window edges. Tests should cover markup showing literally, long causes being fully visible, and the home and board panels behaving correctly mid-upgrade.